The navigator bar's caption is hard to read when the bar does not have the focus. It is drawn in the pale highlighted-text colour on the bar's ordinary grey. The caption should look like any other label's text whenever the bar is unfocused. It should be highlighted only while the bar has the focus, so the record position stays legible and the focus cue still works.

In the constructor, DataSource gives captionLabel_ the Highlight background role and the HighlightedText foreground role once. The focus handlers only switch autoFillBackground on in focusInEvent and off in focusOutEvent. While the bar is unfocused, no highlight background is filled, but the foreground role is still HighlightedText. The text is therefore drawn in the highlight's text colour, usually white or nearly white, on the window grey. That is the cause. Toggling autoFillBackground can never fix it, because the foreground role never changes.

I'll stop setting the roles in the constructor. focusInEvent will set Highlight and HighlightedText together with auto-fill. focusOutEvent will put back Window and WindowText and turn auto-fill off. Before the bar first gets focus, the label keeps QLabel's default roles, which probably already match WindowText. I'll leave a comment in the constructor explaining why the roles are not set there. I'm keeping the fill-based highlight rather than a frame, because a frame would narrow the caption's room.

A test should follow one navigator through three states: without focus, focused by Tab from a preceding line edit, and unfocused again. It should check foregroundRole and autoFillBackground in each state.